Money handling in the order and billing code is moving from plain doubles to a centavo-exact money type, one function at a time. Nothing protects the tax lines of a discounted account during this move. These are the account summary before settlement, the pending account's taxes scaled by the discount factor, the withholding base taken from them, and the numbered invoice afterwards. With several tax rates and a discount that leaves centavos, any of these figures could shift by a centavo without anyone noticing. I want these figures pinned to the centavo on every supported database engine, so the conversion can go on safely.

The money conversion is underway. `totalVentas`, `getPagoRegistrado`, `setDescuentoComanda` and `BaseConDescuentoLinea` now take or return `Dinero`. `resumirCuenta` calls `Dinero::DeCampo` on some values and receives `Dinero` directly from others. The tax path is more delicate than the rest. Each line's base and tax still travel as doubles through the scaling helper, which applies a per-line discount and then multiplies by a factor. The existing tests in this suite cover a single pending line and how the settlement shares out its tax. None covers an account-level discount across several rates at once.

The risk sits in the rounding. A discount such as 3.333,33 or 10.000,07 on an account with IVA 19%, IVA 5% and IMPOCONSUMO lines gives a factor that is not a round number. Each base and tax is scaled by that factor and then rounded to the centavo. If rounding moves, for example to before the scaling instead of after, or to each line instead of each tax group, the printed figures change by a centavo. The withholding base changes with them. I want a test that fails on that kind of drift.

I will write a characterization test rather than derive expected values by hand. It pins the figures the code produces today. It runs the way the order screen does. It saves four taxed lines, one of them with its own line discount of 1050.03, with `FacturacionDecimales` on. It takes the summary from `getResumenFactura` with the account discount applied. It computes the factor with `ReglasFactura::FactorDescuento` from `DescuentoGlobal` and `PorPagar`, and passes that factor to `getImpuestosFactura` for the pending account. It then feeds those rows to `ReglasFactura::BaseRetencion`. Finally it settles with a cash payment through `CancelarCuenta` and reads the numbered invoice back.

Comparing doubles with a tolerance would hide the very drift I care about. So I convert every base and tax with `Dinero::AlCentavo` and compare integer centavos. Each row becomes a tuple of tax name, base and tax, and the whole vector is compared at once, which also fixes the order of the rows. The two discounts go into a small table of cases. Each case uses its own table number and its own `SCOPED_TRACE`, so a failure names the case and the two accounts do not mix.

The pending figures differ from the summary in places. The IVA 5% base is 943962 pending against 849538 in the summary, and one other base differs by a centavo. The stored rows' sums scaled by the factor do not include the line's own discount. I record this in a comment rather than hide it. Whether that difference is right deserves its own look. This test only records today's figures so the conversion cannot change them silently. The summary and the numbered invoice should agree with each other, and the expected values show that they do.

The test needs the `ReglasFactura` header and `<tuple>`. It is parameterized through `INSTANCIAR_MOTORES`, so every engine has to produce the same centavos. That matters because SQL sums of stored text amounts can round differently from one engine to another. No production code changes for this test. Later steps of the conversion will be measured against it.